Several test files each carry their own private copy of the same small routine that reads a whole file into a string. This file has one called `Read`, others call it `ReadFile`, and the temporary-file helper has yet another copy. They are byte-for-byte alike today, but nothing keeps them that way, and a fix to one would quietly miss the rest. I want a single shared way for the tests to read a file's full contents, used everywhere. What each test reads and what it asserts should stay exactly the same.

Today this test file defines a local `Read(const std::string&)` that opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the text. Its callers use it to check the saved EEPROM image, the captured stderr file, and files such as `victim` or `mine.txt` in the scratch directory. Several calls pass `dir / "name"`. They compile because the result converts implicitly to the string parameter. The same body appears in at least three other test sources under the name `ReadFile`, and `testsupport::TempFile::Read` repeats it inline.

There is no functional bug here. The problem is duplication in shared test infrastructure. If one copy changes, for example in how it treats a missing file or text mode, the suites would start disagreeing about what "the file's contents" means. That matters most in tests like `SaveKeepsModeAndLinkAndFollowsNoPlantedPath` and `UnchangedImageIsNotRewritten`, which compare exact bytes.

I'll put one inline `ReadFile` in the `testsupport` namespace, in the support header that already holds `TempFile`, and make `TempFile::Read` call it. It will take `const std::filesystem::path&` rather than a string. That way it accepts the `std::string` arguments in the other files and the path-valued `dir / ...` expressions here without relying on the path-to-string conversion. I considered keeping the local name `Read` here and aliasing it, but the other files already say `ReadFile`. One name across the suite is clearer, so I'll rename the call sites in this file and bring the function in with `using testsupport::ReadFile;`. I chose that over qualifying every call, because it matches how this file already pulls in other testsupport names. I'll also give the helper a short comment: it returns the whole file byte for byte, and returns "" when the file cannot be read.

The behaviour must stay identical. The stream stays in binary mode, so the images compared against `ImageWith(...)` and `kDefaultImage` still match exactly. A file that cannot be opened still yields an empty string, because streaming a filebuf that never opened inserts nothing. `BadFileTest` and the output-error test may read files in odd states, so that edge case is worth keeping as it is. I still need to check that this file includes the support header. It probably does if it already uses testsupport types, but I can't assume it. `<fstream>` is still needed for `Write`, while `<sstream>` may become unused here and could be dropped once I confirm nothing else uses it.

The other files need the same treatment. Each local `ReadFile` becomes a `using` declaration, and `TempFile::Read` becomes a one-line forward to the shared helper. None of those callers should notice. Separately, the service tests have a similar copy-paste pattern: the handler wait and release blocks in `SlowHandlerMakesLostCount` and `CloseWhileTheHandlerRunsWaitsForIt`. Those can be folded into small fixture methods in the same spirit, though they are unrelated to file reading.

No new test is needed, because this is a refactor and the existing suites are the check. They already pin down exact file contents after saves, interrupts and closed pipes, and they still must pass unchanged. If anything, the value of a shared helper is that those exact-bytes assertions now all rest on one definition. A build without warnings about unused includes or shadowed names would confirm nothing was left dangling.